The Othello board control's header still uses flat include paths and English member names. The rest of the project uses a per-module folder layout and French naming. Examples are OtelloEngine.h being included without its module folder, the listener interface being OtelloListener, and methods such as setSkill, setPosition, isThinking and cellRect. The control should follow the project convention: includes qualified by their module folder, and the engine listener, hooks, helpers and public accessors named in French. Tests and the window code call the public names, so they need to keep compiling. Behaviour must not change.

Right now the header includes "OtelloEngine.h" bare and privately inherits OtelloListener. It forwards setSkill, setPosition and isThinking to the engine and exposes cellRect for tests. Inside it keeps layoutCells, hasCells and squareAt, and it overrides the listener hooks onSquareChanged, onThink, onPlay, onWin, onLost, onHint and onNoMove. Each hook either emits the matching Qt signal or handles a hint or a lack of moves. The engine side is being renamed at the same time. OtelloListener becomes OtelloEcouteur, setSkill becomes definirNiveau, setPosition becomes definirPosition, isThinking becomes enReflexion, and parseBoard becomes lirePlateau. Because of that, this header can't keep its old names: its overrides have to match the new virtuals exactly or they won't compile.

I'm renaming in step with the engine and not adding compatibility aliases. The `override` keyword already catches any hook I miss. Old English wrappers would only keep two vocabularies alive. The forwarding methods take the engine's new names directly: definirNiveau, definirPosition and enReflexion. I keep Skill, NewGame, ComputerTurn, Hint, ThinkStep and PlacedCount as they are, because the engine still uses those names, and I keep the Q_PROPERTY accessors as they are too. The signals OnBadMove through OnLost also stay unchanged, since the window connects to them. The private helpers become disposerCases, aDesCases and caseEn. The hooks become caseChangee, reflechit, aJoue, gagne, perdu, conseil and aucunCoup. The comment pointing at otello::parseBoard should now point at otello::lirePlateau. The include moves to "othello/OtelloEngine.h". I also drop the blank line between the Qt and standard includes, and put the access specifiers flush left to match the formatter the rest of the code appears to use.

One detail needs care. The signal emitted from each hook must stay the same: reflechit emits OnThink, aJoue emits OnPlay, gagne emits OnWin and perdu emits OnLost. If I swap any of these in the rename, it would silently break the window's status texts. The bodies of conseil and aucunCoup live in the source file and just need renaming there. cellRect becomes rectCase but keeps its 1-based cell arithmetic.

Other files need the same treatment. The implementation file changes its include to "othello/Otello.h" and renames every definition and call. The destructor calls definirEcouteur(nullptr), and caseEn uses otello::surPlateau. The window code probably calls setSkill or definirNiveau when the skill menu is used, so that needs a look. The window tests use rectCase and enReflexion and include the headers under their folders. The build's include directories also have to resolve "othello/…" and "core/…".

No new behaviour needs a test. The existing offscreen window tests are the check. They click the centres of rectCase, drive the timer until enReflexion goes false, and assert the status messages that come from the renamed hooks. If those pass unchanged apart from the names, then the signal wiring and the geometry are intact.